The ZQ assembler can now warn about the language's traps: undefined symbols in conditions, parameters replaced inside longer words, truncation, negative values read back unsigned, and mixed operators. The language server has no way to choose which of these warnings it reports when zqasm.json does not name any. Users who start zqasm-lsp from an editor should be able to pass the default on the command line, using the same names as elsewhere: 'all', 'none', or a comma-separated list. A bad name should be refused clearly at startup rather than ignored.

Right now the main function of the language server takes only --chip-dir in its two forms, plus --help and -h, and rejects anything else as an unknown argument. It builds a zqlsp::Server from the chip directory and a send callback. The Server now accepts a third argument, warnings, which defaults to "all" and is passed on to the workspace. The configuration parser already reads a "warnings" key from zqasm.json. What is missing is the command-line default that applies when the json file names none. The server's default stays "all", and I keep "all" as the starting value in main so that behaviour does not change for anyone who passes nothing.

I accept both --warnings LIST and --warnings=LIST, the same way --chip-dir is accepted. The separate form needs a following argument. If there is none, I print "--warnings needs a list" with the usage text and return 2, which matches the other usage errors. I run the list through zqcli::parseTrapWarnings from common/trap_warnings.h. That is the same helper the config parser uses, so the accepted names and the wording of the error stay identical everywhere. An unknown name prints zqcli::unknownTrapWarning(unknown) and exits with 2. I could pass the raw string straight through to the server. I don't, because it would delay the error until the first run and would show up in the editor rather than on stderr. Instead I normalise the parsed bits back into a string with trapWarningList, so the server always receives the canonical form that ZqasmSetWarnings takes.

The usage text needs a line for --warnings that explains 'all', 'none' and the five names. Those are the same names the command-line assembler lists in its -W help. The server construction gets reformatted to take the extra argument after the lambda. A repeated --warnings should simply let the last one win, because each occurrence overwrites the stored value. I am relying on parseTrapWarnings to handle 'all', 'none' and lists, and on it to reject an empty list or to map it to none. I should check which of those it does.

Tests should cover several cases. --warnings=none and --warnings none should give the same result. A list such as "truncation,mixed-operators" should reach the server in canonical form. An unknown name should exit with status 2 and print the unknown-warning message. A trailing --warnings with no value should exit with 2. Finally, a warnings setting in zqasm.json should still take precedence over the command-line default; that depends on the workspace code and probably deserves a look there.